The invalid-media scenario always saves its screenshot under the fixed name "invalid". When the driver runs it more than once, a later run finds that name already taken and may move on before the new picture is made. Each run should save its screenshot under its own name, supplied by the driver.

Today ScenarioInvalid snapshots the install folder given as args[1] and waits for the message. It checks that the caption is "エラー" and that the text matches args[0], then calls Shot("invalid"), clicks button 1, waits for exit and stops. The driver probably decides the picture is ready when a file with that name exists. With a fixed name, a second invalid run sees the first run's file and continues too early, which leaves a missing or wrong screenshot. I could delete any old file first or add a counter on this side, but then the driver would have to guess the name. Letting the driver pass it as a third argument, args[2], keeps both sides agreed on one name. It is converted with Utf8, like the other text.

args.at(2) throws when the argument is missing, so every place where the driver starts the invalid scenario has to pass a name, and that still needs a look. I am documenting the same naming rule in the header comment, next to the caption scenario's SHOT argument. A test should run the invalid scenario twice with different names and confirm that both pictures exist and that the driver waited for each one.